The pipeline tests contain a case that provokes an out-of-memory failure with a small scoped allocation limit. That ties the test to how many allocations a whole effect run makes, not to behaviour. We want it dropped, leaving the pipeline tests that check observable outcomes.

Today AFailedEffectShowsItsMessageAndHandsNothingToTheHost wraps ApplyEffect in a ScopedAllocationLimit of 16. It then expects a single "Out of Memory" prompt, an unchanged host image, zero FromRGBA calls, zero redraws, and a null m_pDst. The assertions are reasonable. The trigger is the problem: the limit of 16 counts every allocation in the run, including host and dispatch plumbing. Any change to how objects are created or held moves where the failure lands, or whether it lands at all. I could retune the number, but that keeps the test tied to internal allocation order, so I would rather remove the case.

The neighbouring tests stay. AHostCallThatFailsRaisesTheDispatchExceptionAndFreesTheRun still covers the failure path through the host. The same pruning of over-specific cases is going on in other test files. The out-of-memory message path loses its direct check here, so I still need to look at whether anything else covers it.